Two transfer behaviours need fixing. Uploading with "Ecrire dans GPS" when the exchange file does not exist shows only "Impossible de lire le fichier c:\$_t_e_m_p (…)", and that does not tell the user what to do next. The message should point them to converting a file with "Rechercher Fichier" first. Separately, when a download fails after some records have arrived, the first record read after the opening CR is dropped. Everything that arrived should be kept.

When the exchange file is missing, `ecrire_Click` uses `decrireEchec` to describe the `FichierIllisible` error and then adds nothing to it. The "phrase(s) envoyée(s)" suffix applies only to other error kinds. Missing is the common case, and the user just needs to know that the conversion is what writes this file. So I want a hint only when the error is `FichierIllisible` with `numeroSysteme == ENOENT`, which means including `<cerrno>`. Other read failures, such as permissions, keep their current wording. In `lire_Click` I also plan to append the drive-C advice from `platform::conseilLecteurC` when `bilan.erreurFichier` is set. I still need to check how that helper phrases its advice for each errno.

For downloads, the file written after a cut or silence currently starts at the second record. A failed download should keep the first read after the CR as well. That change probably lives in the reception code, which I still need to look at. In the window test `LiaisonCoupeeApresDeuxEnregistrements`, the zor.txt expectation becomes r1 + r2 + r3 + CRLF. The 2-record count in the message stays as it is. The upload test should assert that the new hint appears while the existing "Impossible de lire" prefix is still there. The fallback-file expectations in other tests also change so that they include the first read.